When a player buys a card, the price charged is counted separately from the price the cost query reports. Both count copies of the card the player already holds in that colour, used or not, but each does it in its own way. If the two counts ever disagree, the player pays a different amount than they were quoted, or the purchase can trip the internal error for insufficient money. The purchase should charge exactly what the cost query reports for the same card. Where the bought card is placed among the colour's cards must stay exactly as it is today.

KostenKarte counts how many copies of a card a player holds in that colour's list. It treats each tKartenRef as a single 64-bit value, copied out with memcpy, and compares it with the card both unmarked and with Benutzt added to Farbe. No branch is taken. KaufNormal does not call it. It runs its own backward loop over the same list and counts matches with the tKartenRef equality operator against the card and its marked form. In the same pass it works out the insertion place. So the same rule is written twice with two different comparison methods. Whether the operator compares exactly what the whole-value memcpy comparison compares still needs a look. If it does not, for example because of padding or fields it ignores, the charged price drifts from the quoted one. Even if it agrees today, nothing keeps the two in step.

The fix is to have one counting routine that both callers use. I'll move KostenKarte's loop into a small helper in an anonymous namespace that takes the list and the card. KostenKarte passes it sp.Karten[d.Farbe] straight into KartenPreis, and KaufNormal calls it on the same list. I'm keeping the memcpy form, not the operator, because that is what the quote already uses, and the quote is what the player sees. I could instead make KaufNormal call KostenKarte itself. But KostenKarte also does the early return of 999 for used marks, empty places and out-of-catalogue cards. KaufNormal already holds d and sp and calls KartenPreis directly, so sharing only the count is the narrower change.

Taking the count out of the combined loop leaves the place search standing alone. The old backward loop sets platz to j whenever d.Inx is strictly less than the Inx of the card at j, starting from n+1. The last assignment wins, so platz ends up as the lowest such index, or n+1 if none qualifies. A forward scan does the same work more plainly: start at 1 and advance while platz is at most n and d.Inx is greater than or equal to the Inx there. That gives the identical index and stops early. Cards with an equal number still land after the existing ones, and an empty list still gives 1, which equals n+1. Used-mark entries are looked up through g.Daten as before.

The explanatory comment in KaufNormal also has to change. It should no longer describe a single combined pass. It should say only that the price and the place both come from the colour's cards, following KostenKarte's and SortiereTischkarte's rules. Nothing else in the purchase path moves: the price check against sp.Geld and the InternerFehler call stay as they are.

A test should buy cards into lists that hold unmarked copies, used-marked copies, and unrelated cards of the same colour. It should assert that the money deducted equals what KostenKarte returned just before the buy. It should also pin the insertion index: an empty list, a card whose number is lower than all the others, a card equal to existing ones (it goes after them), and a card higher than all of them (it goes at n+1).